The small helper that turns a caught exception into a readable message is copied into many files across the app, and some copies add special cases for ShiftError or LanError. These copies can drift apart. There should be one shared way to get this message, so every screen and controller reports errors the same way.

This history file has its own anonymous-namespace helpers. One is k, which wraps QString::fromLatin1. The other is pesanError, which returns DbError::message() when the exception is a DbError and otherwise returns e.what() decoded as UTF-8. The POS side, the shift screens and service, expenses, users and the LAN routes each keep a near-identical copy under names like pesan, errorText or pesanDari. Duplication like this is the problem. I plan to collect both helpers into a shared utility header and make each file point at it.

In this file I keep the local names, so the call sites don't have to change. k becomes a using-declaration. pesanError becomes a constexpr reference to Teks::pesanDari. That only works if pesanDari is a plain function and not overloaded, which I still need to check.

The shift and LAN copies also check ShiftError and LanError. Dropping those branches is only correct if what() on those types returns the same text as message(). I have to confirm that before relying on it.

A test should cover three cases: a DbError returns its message, a ShiftError or LanError returns its message through what(), and any other std::exception returns what() decoded as UTF-8.